Converting a Date to QDateTime rounds to the nearest millisecond. An instant a fraction of a millisecond before midnight therefore lands on the next day. That breaks day grouping in reports and calendar math. The conversion should return the millisecond that contains the instant. Dates built from whole milliseconds must still read back exactly.

Today toQDateTime computes floor(seconds * 1000 + 0.5). That rounds to the nearest millisecond. An instant 0.0004 s before midnight becomes midnight itself, so anything that goes through QDateTime files it under the following day. Plain flooring looks like the obvious fix, but it fails the other way. Most whole-millisecond values have no exact double, and many are stored a hair below the true value. Flooring them would lose a millisecond, and fromQDateTime followed by toQDateTime would stop round-tripping. So I keep the rounded value as the candidate. I rebuild a Date from it with fromSecondsSince1970 and step back one millisecond if that rebuilt Date is later than this one. Exact values survive, and true sub-millisecond offsets go to the earlier millisecond. I also reword the header comment on toQDateTime to say the result is never later than the instant.

The tests should sweep every millisecond over a couple of seconds and require each to read back as itself. They should check that -0.0004 s maps to the previous millisecond and +0.0006 s maps to the original one. They should also cover the day boundary: startOfDay, isSameDay and daysInWeek for instants just before Tokyo midnight, plus a time-report case whose start sits 0.0004 s before midnight.